Several source files, the command-line tests among them, no longer match the layout the project's formatter produces. Running the formatter over them rewrites parse-case tables, initializer lists, switch bodies, constructor initializers, one-line if/else chains and trailing comments. That leaves every later edit carrying unrelated whitespace noise and makes a format check fail. I want these files to read exactly as the formatter would lay them out, with no change in behaviour: the same tests, the same table entries in the same order, and the same message texts.

The test file has drifted from the formatter's style in a few recurring shapes. Several `TParseCase` entries put the name and the argument list together on one line. The tables of cases in the progress and button-answer tests are hand-packed into uneven grids. The `TScriptedTerminal` constructor and its whole member initializer list sit on one long line. In the main-thread-calls test, two lambdas with two statements each are squeezed onto single lines inside `std::thread(...)`. None of this is wrong, but the formatter lays every one of them out differently, so the file never comes out of a format pass unchanged.

The same drift shows up beyond the tests. The Qt message-box code has `case` labels flush with `switch`. The default-button table and the command-name map are packed in ways the formatter would not pack them. `IsPasswordKey` is spread over three lines although it fits on one. The parser has `if`/`else if` chains with bodies on the same line as the condition. The system-facts struct has trailing comments aligned to a column the formatter does not use. I'm treating all of it as one job, because fixing only the test file would leave the formatter still rewriting the others.

I'm taking the formatter's output as it comes rather than hand-tuning. I did consider fencing tables like the button-answer cases with formatter-off markers, since a grid can be easier to scan. I also considered loosening the style configuration so that the current packing survives. Both leave two authorities on layout, and the drift would come back. Accepting the tool's result keeps one rule. It means the button-answer cases become one entry per line. It also means short parse cases such as "PickupWithStats", "Account" and "HelpCommand" stay on a single line, while the ones with a multi-line lambda get their argument list on its own line.

The edge cases are about meaning surviving the reflow. In the progress table, the comments "0.5", "1.5", "2.5" and "beyond 32 bits" must still sit at the end of the line holding the entry they describe. After reformatting, "0.5" ends the line whose last entry is `{200, 1, 0}`, and "beyond 32 bits" ends the line whose last entry is `{5000000000LL, 2500000000LL, 50}`, so each still points at the right case. I'll check that by eye. The long password usage message in `ParseCommandLine` is split across adjacent string literals. Moving them must keep the concatenated text exactly as it is, including the space before "the terminal". No entries may be reordered, merged or dropped in any table, and the `std::thread` lambdas must keep the same captures and return values.

Nothing else needs editing by hand. Other files may well have the same drift and should get the same formatter pass, but that needs a look file by file rather than an assumption. The style configuration itself stays as it is, since the goal is to conform to it, not to change it.

For verification, the existing tests are the contract. Every parse case, the rounding table in `PercentRoundsHalfToEvenAndClamps`, the `ParseButtonAnswer` cases and the main-thread pump test must pass unchanged, because only whitespace and line breaks move. A dry run of the formatter over the touched files should then report no differences. That dry run is the check that pins down the outcome, and it will catch any new drift later.